Kept copies of gateway images hold the PIN and service password, but today they are written where other users or programs can interfere. The folders are created with ordinary rights, a name may be a link, and a file is replaced rather than refused if something is already there. Any copy whose two files exist is trusted, even if it is truncated, damaged or stamped in the future. I want copies kept only in the user's own private folders, never written through or over anything else, and trusted only when whole. Damaged copies should still be listed, with the reason.

Right now `Keep` calls `QDir().mkpath` on the serial folder and creates the partial folder with `QDir().mkdir`. Only afterwards does it narrow the folder's rights with `QFile::setPermissions`. `WriteChecked` goes through `WriteFileAtomically`, which replaces whatever sits at the name. Nothing checks whether the root or serial folder is a link, belongs to someone else, or was left open by earlier versions. `Stamped` keeps any stamped folder that has both an image and a configuration file. `SameAsNewest` then compares only the newest image's bytes before deciding no new copy is needed. `List` loads each configuration for serial and firmware and says nothing about whether the copy is usable.

I plan to check every folder from the root down. The root's parents are the user's data folders, so I only make sure they exist. The root and the serial folder are created with mode 0700, or, if they already exist, checked with `lstat`. A folder is accepted only if it is a directory, not a link, and owned by `geteuid()`. If group or other bits are set, as earlier versions left them, I chmod it to 0700 before anything goes in. The partial folder is created directly with `::mkdir` at 0700, so the later `setPermissions` call goes away. Files go through `CreateFileExclusively` with mode 0600. That refuses an existing name or a planted link instead of writing through it, which I prefer over hardening the atomic-replace path.

Trusting a copy needs a real judgement, shared by `Keep` and `List`. `Judge` resets the scratch registry to defaults and loads the configuration with a report. It then checks, in order: that the copy's folder is acceptable, that the file loaded, that at least as many keys were read as are marked `m_InFile`, and that the image reads at exactly `ImageLayout::ImageSize` with both blocks valid. Finally it decodes the image into a fresh registry and confirms with `CompareConfigurations` that the two files agree. It records the first problem in `TKeptCopy::damage`, so that field and the new member declarations probably need adding to the header.

In `Keep`, a copy stamped more than 60 seconds ahead (a wrong clock) is skipped. The first copy not skipped is the gateway's last known state: if it is sound and byte-identical, I reuse it, and otherwise I stop and write a fresh copy. Older copies are never consulted. `Stamped` should now list every stamped folder, including ones with missing files, and add `QDir::System` so dangling links show up. `List` also uses `QDir::System`, returns nothing when `RootProblem` reports an unacceptable root, and labels every copy in a bad serial folder with the folder name and reason. `RootProblem` treats a missing root as fine and only inspects it, without narrowing.

On the edges: `mkdir` returning EEXIST is followed by the ownership and link check rather than trusted. `r.folder` points at whichever folder failed, so messages name the right place. The configuration path is encoded with `QFile::encodeName` rather than `toLocal8Bit`. `Judge` still fills serial and firmware whenever the configuration loads, even if the folder check then fails, so a damaged copy can still be identified.

Tests should pin down several behaviours:
- A link placed where the serial folder or root should be is refused, and nothing is written through it.
- A pre-existing folder with loose rights ends up 0700, and files are 0600.
- A newest copy with a truncated image or a missing key leads to a new copy rather than reuse.
- A future-stamped identical copy is not taken as the newest.
- `List` shows damaged copies with their reason.
- `List` returns nothing for a root that is a link.